When the host gets a speed-block start line, it already ignores blocks for computer-controlled cars, but nothing explains why. A maintainer could drop that check, thinking a connected player may speak for such a car. The reason should be stated beside the check, with behaviour unchanged.

On "[STARTSIP]", the host opens an empty entry in m_speedBlocks[index] only under several conditions. The car must be no higher than min(g_CarCount, vdata::kMaxCars), must not be a computer car, and must not have had its speed received yet. The game must be in g_SpeedPhase but not g_MovementPhase, online, and not over. The existing comment covers only the waiting and phase parts. It says nothing about why g_CarIsComputer excludes a car. That exclusion matters because a computer car can sit on someone's connection, and its speed is still the host's to plan. Without a stated reason, the clause looks removable.

I add one comment line giving that reason. I also rewrap the long condition so g_SpeedPhase starts the second line. The logic stays exactly the same, so nothing else needs to change. Other places that handle computer cars' speeds may deserve the same note, but they still need a look. A test should confirm two things. A "[STARTSIP]" for a computer car on a live connection still opens no block. A human car still waiting in the speed phase still gets one.